When a database's indexes disagree with its tables, the repair now says "nothing was lost." That can be wrong. The repair keeps the tables' values, and when a table value and its index entry differ, either one may be the damaged copy. A bit flip in a weight can then survive the repair unnoticed. The repair completion message should name the figures that disagreed with the indexes as possibly wrong, alongside any rows that were lost. Pilots need to know which aircraft weights to check before they rely on them.

Today CompletionMessage returns the plain kCompleted text whenever the salvage reports nothing lost. Otherwise it adds the loss lines before the tail of kCompleted. CompactOrSalvage returns a compacted result marked "every row, nothing lost" once the compacted copy verifies. A row whose indexed value was flipped on disk therefore passes as clean. Compaction rebuilds the index from the table's value and throws away the only evidence that something was off. The comparison has to happen before compaction or salvage touches anything, so I read DisagreeingRows(name) from the source first. I put the result into the doubtful field of whichever SalvageResult comes back: the compacted one or the salvaged one. I don't try to pick a winner between the table and the index. Both repair routes keep the table's value, so all I can honestly do is tell.

The message has to cover three cases. With loss only, it stays as it is. With doubt only, it opens "Database repair completed, but these figures disagreed…". With both, the doubt paragraph follows the loss lines, starting "These figures…". Every case ends with the same tail taken from kCompleted. If neither is present, kCompleted is returned unchanged. The open-at-startup path in the other file needs the same treatment, including not saying "only the indexes were damaged" when doubt exists.

A test should fill a blank database and flip a bit in an indexed weight. After clicking repair, it should expect the exact doubt-only message built from the moved-weights lines. It should also check that the backup keeps the damaged bytes, that the repaired file verifies, and that the row counts match what was kept.